The pin, net, electrical-net, class and pin-pair-group rule records each list their fields separately in the rule-file parser, the XML reader, the XML writer and sometimes the reset code. Number limits, on/off flags, ints, colours and prior layers are the same kinds of field in every record, yet each record repeats them through its own limit tables and attribute helpers. I want each record's fields declared once, with parsing, XML reading and writing, and reset all driven from that one declaration. The rule-file and XML formats, including the attribute order on write, must not change.

This shared header currently carries a small piece of the generalisation. rufNetLimit holds a keyword, an XML attribute name and a pointer to a double member, and rufNetForms offers parseLimit and readLimits over an array of them. Everything else is loose helpers. There are readValueInt, readOnOff, readSwitchBody, readSwitchNumber and readSwitchText on the parser side, readInt, readOnOff and readRgb on the attribute side, and an rgb method on the attribute list builder. The electrical-net file keeps its own limits array, a separate limitWriteOrder array that gives the write order, and a PairLimit table. The pin-pair-group file has yet another Limit struct. So the same field is spelled out several times, and the write order already drifts away from the read table.

The plan is a general field table in a new ruffields header. A rufField<Record> names its keyword, attribute or element, member, kind and default, with rufFieldHooks for the odd fields. The table's position gives the write order, which removes the need for limitWriteOrder. rufNetLimit and its two templates then have no reason to exist, so I delete them here. The scalar and switch parser forms move into rufFields, and this header pulls readOnOff, readSwitchNumber, readSwitchText and readValueInt back in with using declarations, so existing callers under rufNetForms still compile. The attribute-side readInt, readOnOff and readRgb go away, and so does the rgb method on the attribute builder, because the tables take over that work. Before deleting them I need to check every caller in the record files.

Colour and prior layer don't fit a plain scalar kind, so I express them as hooks. rgbHooks<Record, PositiveOnly> parses "(rgb R G B)", reads the attribute text, and produces the attribute text. To support that, I split the old attribute readRgb into a function that takes a QStringView, plus rgbText, which returns an empty string when nothing is set. The old guard that returned early on an empty attribute no longer sits in readRgb. The table side presumably skips empty or missing values and skips writing an empty text, but I still need to confirm that. The positiveOnly distinction stays: some records write the colour only when a component is greater than 0, others when any component is not 0. priorLayerHooks covers "(priorlayer N M)" and the "priorlayer" element with conductive1 and conductive2. The element is written only when the first layer is nonzero, and conductive2 is added only when it is nonzero. toNumber picks toUInt or toInt depending on whether the member is unsigned, because records differ in the type they use.

Three loops are nearly identical: readRgb, readPinOfFuncTerm and the new prior-layer parsing. Each reads to ")" or end of file, skips whole sub-lists, and looks at the remaining tokens. I factor that into readValues, which calls back with the token kind. readRgb still ignores comments and unexpected tokens and keeps at most three values. readPinOfFuncTerm still counts every non-list token, including comments, as it does today, so its behaviour does not change. For prior layers, the second value counts only when it is an atom.

There are edge cases to keep. An "rgb" attribute with doubled blanks keeps its empty parts, and those parts read as 0. A missing conductive2 attribute leaves second unchanged rather than zeroing it. A priorlayer list with a single value sets only first. The electrical-net keyword spellings that differ from their attribute names, "samelngtlc" against "samelengtlc" and "riesetime" against "risetime", have to survive the move into the tables.

Tests should round-trip every record through .ruf and XML and compare the output byte for byte with what the old code produced, especially attribute order for the electrical net and the pin pair. They should also cover rgb with positiveOnly and negative values, priorlayer with one and two values, and comments inside rgb and functerm lists.